The command socket server's connection threads have no written account of their life cycle. Nothing explains who counts them, who joins or detaches each one, or what happens when a thread ends after the server has left. The file's header should document this, so that maintainers can change the join and reap logic without leaking threads or joining one twice.

The header of this file only says that it holds the listening socket, one thread per connection, the framing, and the register of running threads with its watchdog. The real ownership rules live only in the code. They cover how g_live_threads is counted before the thread is created, the entry in activeCmdThreadMap, the g_ended_threads list where ending threads join one another, the server's reaping points, and the detach-and-pin path once g_joiner_present is cleared. They are spread across the server loop and processRequest, which makes them easy to break. The change I plan is documentation only, not code.

I'll describe five states in order: accepted, serving, ending, waiting for a join, and detached. I'll say that all of them are counted and listed under procCmdThreadMutex and that nothing else joins or detaches a thread. I'll name where the server reaps: on a poll timeout, at the connection limit, once kReapBatch threads wait, and after the drain. I still need to check each claim against the code, including the failed-create path and the module pinning. There is no behaviour to test.